A dialog that leaves its position to the system (created with CW_USEDEFAULT) always opens at the screen's top-left corner, far from the window that owns it. Such an owned window should open centred on its owner and stay inside the work area of the owner's monitor, so modal forms with poDefault or poDefaultPosOnly appear where the user expects.

Today, when x is CW_USEDEFAULT, CreateWindowEx sets x and y to 0 and ignores any owner. Windows that place themselves, and unowned windows, are fine. The gap is owned windows with default placement, which is what a dialog relies on. I'll remember whether x was CW_USEDEFAULT before it is overwritten. Once width and height are settled, and only for a non-WS_CHILD window with an FOwner, I'll centre it on the owner's FRect. I'll clamp it with the rcWork of the monitor MonitorFromRect picks as nearest to the owner. Clamping with max over min keeps the left and top edges in the work area even when the window is larger than the work area. If GetMonitorInfo fails, the window keeps 0,0. Child windows are never moved.

The form side has to request this. CreateParams passes CW_USEDEFAULT for poDefault and poDefaultPosOnly before the first show. CreateWndDone then reads back the place the system chose, so the form's bounds match the window. Tests should check four cases against a backend whose work area differs from the monitor. The window should be centred on a normal owner and pushed into the work area for an owner near the corner. An explicit position must stay as given, and an unowned window must stay at 0,0. A forms test should show that a modal dialog is centred on the main form, while poDesigned keeps its own bounds.